An install run has no test for damaged tables. A module association file on the volume that is garbage should leave the workunit without a module, with only the merge done. An installed destination list that is not a table should give kInstallNoDestination and stay as it was. Also, flags left from one test's run must not stop the next test.

In the InstallRun fixture I want a test that fills REL/module.dbf on a standard volume with junk bytes. The run should still return 0. The status should hold the "[DOC1] No module association could be found this workunit" line, and the only recorded call should be the merge. In the same test I run StandardVolume("2030") again. Then I write 700 bytes of junk over the installed relwork.dbf, which I find with FindFileNoCase, since its case on disk is not fixed. I expect kInstallNoDestination, the file's bytes unchanged, and no calls at all.

This test runs Run twice, and tests share the application object. So the Volume fixture's SetUp should also call App().Reset(), next to ResetRun and ResetMessages. Otherwise the run flags from an earlier run could stop a later one. I think that fits better in shared setup than in each test. I still need to check that App().Reset() clears only state that belongs to a run, and nothing a test sets up on purpose.